Running the Qt backend tests lets the folder dialog save its remembered state into the developer's own configuration directory. Test runs should keep that state inside their own per-run folder, so they never touch or depend on the user's settings, while the dialog still remembers state for real users.

The folder-browsing test already checks that BrowseForFolder opens at home.path() and "not where the last one ended", so the dialog's saved state clearly matters to results. Qt's file dialog probably stores that state in a QtProject.conf under the standard config location. On Linux that location follows XDG_CONFIG_HOME, and when it is unset it falls back to the real user's config folder. So a test run can read stale state from earlier runs or the developer's own use, and it writes into their files too. I want the test setup to point XDG_CONFIG_HOME at the run's temporary folder before Qt resolves its paths.

I prefer this to turning off state saving in the backend. That would change what real users get just to suit tests. QStandardPaths test mode is another option, but it moves other paths as well, and I'd rather only redirect config. Where the variable gets set still needs a look, likely the fixture or the test main.

The test should pin down two things. The variable is set during the run. After the dialog closes, QtProject.conf exists under that folder, which proves the state goes there and not to the real config directory.